When a groundwater store drained down to the impermeable layer keeps a tiny negative amount of salt, a cloudburst that saturates the soil gives the new store above the drains a negative salt amount, magnified by the water. The range check then stops the run. Such a negative remnant should pass no salt upward.

When store 4 becomes the saturated store above the drains, the code moves salt from it into store 3. The amount is m * salt[4] / w[4], capped by MaxOf(salt[4], 0). The cap only limits the amount from above. If salt[4] is a small negative remnant, the ratio is negative and scaled by m / w[4], which can be large when w[4] is small. MinOf with 0 keeps that negative value, so store 3 is driven below zero. I would guess this is the range-check failure.

I want the transfer to happen only when salt[4] > 0, not just when w[4] > 0. Inside that guard the cap can simply be salt[4]. Clamping the final amount at zero would also work. The guard is clearer because it does not mark saltMovedWithWater when nothing moved. The flag then stays false for a negative remnant, so the later salt-with-water path may still carry that remnant, and it needs a look. With salt[4] at exactly 0 the transfer is skipped, which moves no less salt, since it would have moved zero salt, but saltMovedWithWater is no longer set. For the test, I set up an emptied store 4 holding -0.09 salt and add enough Q to saturate to the surface. It asserts that store 3's salt is not negative.